The launcher interface and the session-ending helper are named after Excel: callers start a session with StartExcel and end it with EndExcel. Several launchers sit behind that interface, though. They start LibreOffice Calc, an in-memory spreadsheet, or the real Excel. Every Calc test therefore says "start Excel" when it starts Calc, and that misleads anyone reading or writing these tests. The start and end operations should get neutral, application-agnostic names, with behaviour unchanged. Every test that uses them should follow, so the vocabulary matches what actually runs.

Today every launcher (ExcelLauncher, CalcLauncher, MemoryLauncher) exposes StartExcel(application, messages). It fills a DispatchHolder<Application> and reports problems through a messages sink. A free function EndExcel quits the application behind a holder and releases it. With the Excel launcher, for instance, EndExcel leaves the holder empty and, against the fake server, invokes hwnd and then Quit. Only the names are Excel-specific. The Calc tests, the sample-workbook writers, the fault-injection fixture and the memory-spreadsheet tests all call StartExcel and EndExcel on Calc or memory backends.

I will rename the two operations to StartApplication and EndApplication in the declarations and in every implementation and caller. I will not add aliases alongside the old names. Keeping both would leave the misleading vocabulary in use and create two ways to do one thing. I will leave untouched the Excel-specific pieces that really are about Excel: the ExcelLauncher class, the ExcelIsRegistered check, CreateExcelApplication, and the user-facing message "Gombrel: Excel is not installed on this machine." The memory launcher's NotInstalled outcome still expects that message. Whether the wording should change for Calc is a separate question. Calc-specific failure text such as "Error interfacing with Excel spreadsheet" also stays as it is here.

Test names that embed the old verbs should follow, so that gtest output reads consistently. The suite becomes StartApplication instead of StartExcel. AttachesTheCreatedObjectWhichEndExcelQuitsAndReleases becomes AttachesTheCreatedObjectWhichEndApplicationQuitsAndReleases, and the CalcSession tests drop "EndExcel" in favour of "EndApplication". The assertions stay exactly as they are, because the behaviour does not change. They still check that a missing registry key gives the one message and creates nothing, and that a registered but uncreatable server fails silently with an empty holder. They still check the exact invoke sequence on quit, and that ending after Calc died leaves no process, folder or lock file. The interface header and the launcher sources probably need the same rename, and any remaining production callers need a look so the build stays whole.